The Help menu's User Manual item does nothing when the program is started from a desktop menu or at login. It only looks for the manual in the current working folder, and in those cases that is not the install folder. It should find the manual installed beside the program and still accept one in the working folder. Separately, the main window should start following the chosen simulator once it is first shown, and stop following it when it closes.

Today aUserManualExecute builds the manual path from std::filesystem::current_path joined with kManual and opens it only if it exists. A launcher, a login entry or the autostart entry the Network Config dialog now writes starts the program in some other folder, such as home. The lookup then fails without a word. I want to try fsPath(AppPath) first and then the working folder, and open the first regular file found. Checking is_regular_file instead of exists keeps a folder with that name from being handed to shellOpen. I skip an empty AppPath, and stop at the first hit so the manual is never opened twice. A failed current_path probably gives an empty path, which the emptiness check also skips. A test could put the manual only beside AppPath, or only in the working folder, and check that shellOpen is called once.

The simulator link now runs as a supervised child that the program wires up through two hooks. FormShow calls FollowSimulatorChanged once the listener has started, guarded because tests leave it unset. FormClose calls EndFollowing before aStopPanelExecute, so the link cannot start the panel again while it is being stopped.